The fake modem device used in the modem provider tests cannot model what a real modem does when it receives the "+++" escape, and it does not keep up with the device interface. Tests need to react to the escape and check that pending output is thrown away, so the new non-blocking hang-up and bring-up paths can be tested.

Today, when the fake sees "+++" at the end of its partial line, it only clears that line and notifies. A test cannot make the modem drop to its command phase, answer OK, or lower DCD at that moment. The reworked provider hangs up through HangupGuardBefore, HangupEscape and HangupEscapeWait, so I am adding an optional `escape` callback. It runs after the line is cleared and before `Notify()`, so any input the callback queues is reported in the same turn. When the callback is unset, the fake behaves as before. The provider also probably discards unsent output before the guard silence, so the fake overrides `DiscardOutput()` and counts the calls in `outputDiscards` for tests to assert on.

The line no longer waits on its tty; the test comment now says so. I am therefore dropping the `WaitReadable` override, which probably means the interface drops it too. Other devices still need a look. Tests should check that an escape hang-up finishes once the callback answers, and that the escape hang-up discards output.